The writer-fault judge treats a file replaced by a same-content copy as damage even when the change failed and rolled back, and rollback restores files as copies. A copy after a failed change should be acceptable, while a copy after a successful change should still be caught.

Each case in JudgeSeesEveryKindOfDamage lists the files left behind, whether the change reported success, the log it left, and whether the judge should call the result damaged. The "replaced by a copy" case pairs the old content on a new identity (the 13 passed to `with`) with a failed change and an "[ERROR] x" log, and expects damage. That no longer fits. A failed change rolls its files back, and the restore probably writes them back as copies, so old bytes on a fresh file are the expected result of a rollback. The transaction tests elsewhere also expect byte-for-byte trees after a rollback.

I still want the judge to catch a copy, so I am moving the case rather than deleting it. I will keep the same file, old content on a new identity, but make the outcome successful with an empty log, and still expect damage. A successful change has no reason to copy a file it left unchanged. The failed-copy combination then becomes acceptable, and the judge's rule probably needs a look to match. The half-written and leftover temporary-file cases keep their failed outcome and still count as damage.